Callers can only tell connection failures apart by comparing exception message text. A missing clock and a closed USB link both come out as plain std::logic_error with hard-coded strings. Callers should be able to react to the kind of error instead, with the user-visible text unchanged.

Today Connect throws std::logic_error(kClockErrorMessage) when CheckClockGenerator fails. That constant, along with kNotConnectedMessage, is defined in this file and exported through the header. CheckUsbStatus in the USB backend builds its own status strings, and TLayerIO throws a literal "Invalid handle". Any caller that wants special handling has to match on what(), which couples the logic to wording. The clock message is also poorly phrased English, so rewording it would silently break such matches.

I want a small set of error types in one place, each still deriving from std::logic_error so existing catch sites and what() keep working. Connect throws TClockMissingError, and the two constants leave this file and the header. The header now pulls in a messages header, probably where the user-facing "not connected" text lives now, and every remaining user of the old constants still needs a look. Tests should check that a clock failure throws TClockMissingError with an unchanged what() text, and that IsInvalidHandle recognizes the closed-link error.